The browser extension decides for itself whether one selected path suits "extract", and nothing ties that rule to the desktop program's rule for which paths are archives. The two can drift apart without notice. The extension's choice should be checked against the same shared table of path kinds that the desktop tests read.

In the extension's selection tests, `suits_extract` is checked only indirectly. The nearby `path_extension` cases cover things like "a.zip" giving "zip", but those cases are written out by hand. The desktop side now reads a shared table of paths, each row tagged with what it is ("archive" or otherwise), through `testing_support::path_kinds()`. The extension keeps its own copy of the rule, so I want that copy held to the same table rather than to a second hand-written list. A second list would just drift the same way.

I'll include the shared header and add one test. For every row, it checks that `suits_extract` of a one-path selection is true exactly when the row says "archive". I'll stream the path into the failure message so a failing row is named. Rows with trailing "/." or mixed case are probably in the table, and the test should catch any mismatch there. The build of this test target still needs a look, to make sure the header and the table resolve from here.